Setting up a logged-in session is scattered: the login path, startup, tests, benches and fuzz harnesses each repeat the key-id and name-cipher setup by hand, and some skip one part. The config loader also reads the global vault key directly. Every login should set up the session the same way.

Today, every place that finishes a login calls g_config.setKeyId(KeyIdOf(g_vaultKey)) itself. Several of them also key g_nameCipher from the file key, and others do not. CVaultConfig::Load, after decrypting the record and checking the format mark, reaches back into g_vaultKey to recompute the key id. That is why the config file needs VaultKey.h at all. The cause is that there is no single step that opens a session, so each caller decides what "logged in" means.

I'll add OpenSession(g_vaultKey) in a new VaultSession header and have every call site use it. It takes over both the name-cipher keying and the key id. Load should stop reading the global and reapply a sessionKeyId_ that the config remembers from the session. That lets me drop the VaultKey.h include. Before any session that stored id should probably stay zero, so Load on a fresh config keeps the "all zero before login" behaviour. The KeyIdFollowsTheUnwrappedKey test should pin that down. It should also check that after OpenSession the id equals the first four bytes of the file key, and that Load leaves it unchanged.